Two problems with the command-line backup and restore. First, `backup FOLDER` quietly overwrites a backup that is already in FOLDER. An older, good backup can be lost by accident, and the window version will now ask before it replaces one. The command line should refuse to replace an existing backup unless the user asks for that with `--replace`, and its message should say a backup is already there. Second, `restore` fails when the current data file does not open. That is exactly when a restore is most needed, so restore must still work in that case. The usage text should describe both behaviours.

Today the backup and restore commands share one validation branch that calls allowOptions with an empty list and requires exactly one non-empty positional. The action branch then calls backupToFolder(folder) or restoreFromFolder(folder) and writes the one status line. Before that, execute calls module.ConnectDb on the resolved data directory with no guard, so any failure there ends the command. The parser only knows valued options: an option name not in `valued` is an "unknown option", and every recognised option either has `=value` or takes the next argument.

The data layer is gaining a way to refuse an existing backup. BackupDataFile takes an ExistingBackup mode (Refuse or Replace), and a refused result is not ok, sets existingBackupKept, and produces a sentence starting "The folder … already holds a backup, written …". The command line only needs to choose the mode. The usage line will read `backup [--replace] FOLDER`, which makes --replace the natural name. I pass a bool into backupToFolder, which I expect maps to Refuse or Replace. That helper probably lives in this file or next to it, and its signature and call need to change together, so I will check it.

The parser needs a concept of a flag: an option that takes no value. I add a separate `flags` list containing "replace". The current code reads the next argument as the value whenever there is no `=`, so a flag must be recognised before that happens, or `--replace FOLDER` would eat the folder. I have to place the flag check so that "needs a value" does not fire for flags and the positional is left alone. I also want `--replace=x` rejected with "takes no value" rather than silently accepted. A flag is stored in `options` with an empty value, and I note that in the field's comment. The action branch then tests options.contains("replace"), not the value. Only backup accepts it: allowOptions gets {"replace"} for backup and stays empty for restore, so `restore --replace` is still an error.

For restore from an unreadable data file, ConnectDb apparently throws DataFileUnopenable when the file will not open. I catch that type only, and rethrow it unless the command is restore. Every other command still needs an open database, so letting them through would just move the failure somewhere less clear. I keep the catch narrow rather than catching everything, so other connection errors stay visible. What I still need to confirm is that restoreFromFolder works with a module whose connection was never fully opened. It probably only moves files and reopens afterwards, but the reopen path after a failed connect deserves a look.

The usage text changes in three ways. The backup line gets the flag and notes that an existing backup is replaced only with --replace. The restore line now says it also replaces a data file that does not open. The Replaced-folder note is reflowed onto a third line.

Tests should pin down the following:
- `backup FOLDER` into a folder that already has a backup fails, leaves the old file byte-for-byte, and prints the "already holds a backup" sentence.
- `backup --replace FOLDER` succeeds.
- `--replace=1` and `restore --replace` are usage errors.
- `--replace` in front of FOLDER does not consume it.
- With a corrupt data file, `restore` succeeds and keeps the bad file in Replaced, while another command such as backup still reports the open failure.